When a project is opened and some of its media files sit on storage that has stopped answering, opening it hangs, because the check for missing files asks the file system on the message thread. That check and the "Missing files!" question should run without holding the app up. The question should also wait its turn. Today it can come up while another message is on screen, and it can come after the project has already been replaced. It should show once no other dialog is up, in the order it was raised.

Right now the component queues only error strings. showErrorWhenDialogFree adds the message to pendingErrors and schedules showNextPendingError through callAsync. That call shows the first entry as an error dialog, but only when the dialog window exists and is not visible. The dialog window's close handler calls showNextPendingErrorSoon, which schedules the same function again, so queued errors come up one after another. The missing-files question skips this queue. loadProjectEvents calls dialogWindow->showDialog directly, right after a synchronous existence check. Once that check moves to other threads, its answer arrives at some later moment, and an error might be on screen just then.

I'll turn the queue of strings into a queue of whole dialog requests. Each request holds the kind, the title, the message and the callback. A general showDialogWhenFree pushes onto that queue, and showErrorWhenDialogFree becomes a thin wrapper that passes errorMessage, the error title and no callback. I'll rename the functions to showNextWaitingDialogSoon and showNextWaitingDialog, and update the close handler to call the new name. The callback holds a std::function, so the queue becomes a std::vector. I move the front entry out before erasing it, and only then hand it to showDialog. If the callback opens the next dialog, it then finds the queue already consistent.

The gating stays as it is. Nothing shows while the window is missing or already visible, and the close handler picks up the next request. The caller still has to drop its queued question when the project is replaced, through withdrawMissingFilesDialogs in clearProject. That probably means this queue has to let entries be removed by kind or title, which still needs a look. Tests should check that the question waits behind an error that is already showing. They should check that the callback still runs with the user's answer. And they should check that opening a project with media on a stalled share does not block.